The capture tool can only write a folder of numbered PNG frames. To get a clip with sound, someone has to stitch the frames together with an outside tool and line the music up by hand, which is easy to get wrong. I want the tool to also write one video file with the music of the same time span, in sync with the frames, with the option of leaving the sound track out. Long captures also need visible progress. Stopping a capture with Ctrl-C should leave no half-written video behind, and the exit status should show that the run was interrupted.

Today `main` starts the headless scene and then runs one loop. Each pass reads the single-precision `updateTime`, stops once that time passes `to + delta * 0.5`, and feeds `levelWindow` the 256 sample frames before that time at a local `outputRate` of 44100. It then advances the scene and skips rendering while `time + delta * 0.5 < from`. Every other frame is read back into a freshly allocated vector and written as a PNG. The loop only knows it is finished when it goes past the end, so nothing knows the frame count in advance. Any failure to write a frame prints the same "cannot write a frame into" message, whatever went wrong.

A video needs things this loop cannot give. The encoder has to be told the size, rate and sound track before the first frame. The sound track must cover exactly the span of the drawn frames. A progress display needs the total number of frames. So I want the frame range decided up front. `planFrames(from, to, fps)` will give the first frame number, the count, and the first and end times. The loop then runs from 0 to `first + count`, still stepping the scene from time 0 and still taking the level from the running `updateTime`, so the loudness stays as it was. I'll move the window code and the sample rate into a shared music-cut unit. Then the per-frame level window and the video's sound track, sampled from `sampleFrameAt(firstTime)` to `sampleFrameAt(endTime)`, come from the same sample arithmetic and cannot drift apart.

I could have piped frames to an outside encoder from inside the existing loop. Instead I'll add a small `FrameSink` that either writes the PNG or hands the RGBA buffer to a `VideoWriter`. That keeps the stepping loop identical for both outputs, and the sink reuses one readback buffer instead of allocating a new one for every frame. Error messages become specific: a failed readback and a failed PNG write now say different things, and the writer reports its own errors through the same `error` string.

There are several edge cases. When the music fails to decode or `silent` is set, `music` is empty, so the level windows and the sound track probably come out as silence of the right length; that depends on `cutMusic`, which I still need to check. With `noAudio` there is no track at all. The writer should reserve the output path before the slow headless startup, so a bad path fails at once. Every failure after that reservation except a failed `start` must call `abandon()`, and that includes a failed startup, a frame error and an interrupt. `watchStopSignals` plus a `stopSignal()` check each frame lets Ctrl-C end the run. On an interrupt the tool says it was interrupted, and for a video that no video was written, and exits with 128 plus the signal number; other failures return 1 through `fail`. The folder is only created for PNG output.

The options module has to grow too. It needs the video path, the format chosen from the file extension, a CRF value and a no-audio switch. `parseCaptureOptions` will take `argc`/`argv` directly, and `captureUsage` becomes a function, because the usage text now probably lists the formats. The update-thread and world headers are no longer needed here. The final message reports `plan.count` and names either the video file or the folder.

Tests should fix `planFrames` against the old selection rule: frame times within half a frame of `from` and `to`, including `from` equal to `to`, a `from` of 0, and fractional times at awkward rates. They should also check that the sound track's length equals the sample span of the planned interval. The cut should fill silence before the start and after the end of the music. Option parsing should reject an unknown video extension in a one-line error.